When saving learned data fails partway, the progress splash can stay on screen, because only some failure paths close it. Any failed save should raise the error to the caller, always close the progress display, never log that saving finished, and leave the previous save and its data files intact and loadable.

Today `SaveData` shows progress, logs "Saving data...", and does all the staging and committing inline. `HideProgress` is called by hand in a few places: the catch around staging the `.new` files and the branch that throws `IoError("Unable to write to " + staged)`. The success log and final hide sit at the very end. Any other exception thrown in between, such as one from the commit steps or from a helper, probably leaves the splash up. Adding more scattered hide calls would stay fragile. Instead I will move the body into a private `SaveFiles` and have `SaveData` wrap it in a single try/catch(...). The catch hides progress and rethrows; on success it logs "Finished saving data..." and hides. The inner hide calls go away so a failure does not hide twice. The existing cleanup of `.new` files stays where it is. The header needs the new declaration.

The test saves once, learns a new rating, and puts a directory at `reltable.dat.new` so the next save cannot write there. It then expects `IoError`, at least one hide, no "Finished saving data..." log, an unchanged `wordweightings.dat`, and no leftover `wordweightings.dat.new`. After the obstacle is removed, a fresh load must give the earlier scores.